The solve entry points (propagateAll, solveLevel0, solveLevel1) return a bare int where 0 means contradiction and 1 means the solver came to rest. Callers compare against literals, and a discarded result goes unnoticed. The result should be a plain yes/no that callers cannot silently ignore, with the docs stating that a level never judges the answer.

Today these functions return an int, and every caller writes things like `!= 0 ? 1 : 0` or `== 0`. solveLevel1 even normalises propagateAll's result with that ternary. The level-2 solver, the full solver and the trial search all call propagateAll and branch on the same literals. Nothing stops someone from dropping the result. Only two outcomes exist, so I'll make these bool and mark them [[nodiscard]]. An enum would suggest more states than there are, and the full solver already needs a separate outcome for solved, stuck and contradiction. I'll also state in the header comment that "true" means the solver came to rest, not that it solved the puzzle. Judging the answer stays with checkAnswer in the full solver.

The callers need updating to match. solveLevel2, solveFull, checkConsistent and judgeHypothesis should become simple boolean tests. The tests should switch from EXPECT_EQ(..., 0/1) to EXPECT_FALSE/EXPECT_TRUE, including the corpus test. They should still pin down that the single "1" clue gives false at levels 0 and 1. They should also check that the side-by-side 3s give true, with level 0 leaving (5,4) undecided.